When a user has set a score (weighted criteria), the compare window lists each player's facts and ratings, but not the score. Users who compare candidates by their own weighting then have to go back to the results. The compare window should also show each player's score, with the highest one marked as the best, just as the best ratings are.

Today ComparePlayer carries the facts, the ratings, rankText and change, and the compare table is built from those alone. Nothing in it knows about the user's score, so CompareWindow has nowhere to put one. I will add a QString score to ComparePlayer that stays empty while no score is set. The caller will fill it only when the weights are set. That makes the "empty means no score" rule the only signal the window needs, and it does not have to look up score settings itself. Beside FillTable and FillChart, a new private FillScoreRow will own that last row.

The bold-on-amber best marking that RatingItem does inline should become a shared helper, so the score row looks and reads to a screen reader the same way. Some edge cases matter. When there is no score, the row count has to drop back, so the extra row does not linger. With a single player, nothing should be marked best. A test should compare two players and check that the last header reads "Score", that the texts are right, and that only the higher score carries the UserRole best flag.